When a marked rectangle is lifted into a floating selection, the marquee stays where the mouse drew it. This can leave it offset from the pixels that were actually lifted, for example when the press falls inside a zoomed pixel or the lift is clipped at the image edge. The marquee should sit exactly on the floating pixels, after a drag-lift, Select All and Paste alike.

Right now Document::floatSelection takes the drawn marquee as an OverlayRect, copies it into SelectArea, and sets SelectionLeft and SelectionTop from it. The floating pixels, though, land at `place`, which markedPixels works out by rounding to whole image pixels and clipping to the image. At zoom 300, pressing at 95,40 lifts from pixel 31, but the marquee still starts at canvas 94. At the 9-pixel image edge under zoom 400, the marquee spans 30..36 while only one column floats. In every caller, `place` and the floating pixels are enough to fit the marquee, so I can drop that parameter. After placing BufferSelected, floatSelection should call fitMarqueeToSelection and take SelectionLeft and SelectionTop from the fitted SelectArea. Visible still gets set.

The lift helper must also repaint now, because the marquee moves. Select All and Paste already refresh or render, and I update the header comment to match. For tests, the drag-lift cases should expect the marquee to equal the lifted rect times the zoom factor, including the inside-pixel press. The edge case should settle on 32,8 with size 4 by 24. A paste scrolled by part of a pixel should put its marquee on the nearest pixels.